The histogram CSV headers always read "value,A,B,C,D", whatever colour model is rendered. A reader can't tell which column is Red or Lightness. The header should carry the model's long channel names, such as "value,Red,Green,Blue,Alpha", for single renders and for shots.

In this single-render path, Run writes the histogram file with yReportFiles::HistogramCsv(bins). That function only sees the counts, so it can only emit the fixed "value,A,B,C,D" header. The channel names live in yHistogramStats, which the same call site already has from the session, since StatsJson and Timeline use it. So the fix here is to pass stats alongside bins, and HistogramCsv then builds its header from the stats' channel names. I use the long names rather than the short labels, because labels repeat in Lab ("L,A,B,A").

The shot writer needs matching treatment. Its fixed kShotCsvHeader goes away, and the header is taken from the first frame read. If the run reads no frames, it falls back to the A–D header from a default yHistogramStats. Tests should pin "value,Red,Green,Blue,Alpha" for an RGB render, "frame,value,Red,Green,Blue,Alpha" for a shot, and "frame,value,L,A,B,Alpha" for a shot rendered with --model Lab.